Screen readers stall on our text boxes. Moving by word to the end of a name, a profile field or the report leaves the request unanswered under Qt 6.4, and the program stops responding to the reader. Edits sent by assistive technology also misbehave. They change text that the screen shows as fixed, and an insert at a far-off offset can grow the text toward that offset's length. Every word, sentence, line and character request, at any offset, should return promptly and consistently. Edits should land only where a user could type, within the box's limits.

Right now `ProgramInterfaces` returns `nullptr` for anything it doesn't special-case, so Qt's stock accessible interfaces handle every text box. Qt 6.4's own text-boundary code is where a word request at the end of a text never returns. A reader asks for the word at offset 7 of "Ann Lee", or at -1, which means the end, and gets no answer. The same stock interfaces also carry the editable-text path. That path appears to apply insert and delete calls without checking that the offset fits the text, or that the box is even editable.

I want to fix this for every text box at once, not one widget class at a time. The factory's final fallback is the one place every object it doesn't special-case passes through. So instead of returning `nullptr` there, I'll hand the object to a function from a new `common/textaccessible.h`, probably called `TextBoxInterface`. It returns our own interface for text widgets and still returns `nullptr` for everything else. Patching each window's boxes separately would miss the report and whatever gets added later.

The answers need exact semantics. For "Ann Lee", a word request at offset 7 should give " " before, "Lee" at, and nothing after. Offset -1 should give the same. At 0 it should give nothing, "Ann", and " ". At the blank at offset 3 it should give "Ann", " ", and "Lee". A sentence or line request at the end should return the whole text as the current unit. A character request at the end should give "e" before and nothing at or after. Offsets past the end, such as 8, or before the start, such as -2, and any request on an empty box should give empty strings. The character walk must not split a surrogate pair: at offset 2 of "Zo" followed by an emoji, the character at that offset is the whole emoji. When there's no answer, start should come back negative and the text empty. Otherwise the returned text must equal the substring between the offsets it reports, and those offsets must stay within the length.

For edits, the name boxes stay editable. An insert at `INT_MAX` appends at the end. A delete from 3 to `INT_MAX` leaves "Ann". A 500000-character insert is cut to the box's limit, which the test expects to be 200. Setting the `Value` text still replaces the contents. Profile fields, trait fields and the report are fixed displays, so insert, replace, value changes and floods must leave them exactly as they were.

The tests should pin all of this down in three parts. The first is a table-driven check on a bare `QLineEdit`, covering before, at and after for each case above. The second is a monkey pass over every widget with a text interface in a finished reading and its report. It tries offsets from -1 to length+1, every boundary type from `CharBoundary` to `NoBoundary`, and all three requests. It checks the offset invariants, and it asserts at least 30 texts so that quietly losing coverage fails. The third is a data-driven edit test that goes through the input window for name boxes and through the results or report for the rest.

For the test file itself, I need `QLineEdit` included and `Q_DECLARE_METATYPE` on `QAccessible::TextBoundaryType` so it can be a column in the data table. I'll reuse the existing helpers `AnsweringDialogs`, `EndRecorder`, `ReadingThroughWindows`, `ReportOver` and `InState`. I should still confirm that the name box's maximum length really is 200 before relying on it.